On the port check, a long item name that mixes Chinese with a word of Latin letters breaks in the middle of that word. For example, in "台灣啤酒精釀PremiumLagerBeer" the cut falls wherever the column count runs out. Paper receipts move such a word whole to the next line, and the port's check should read the same way. A name that begins with a long word, or a member's item that begins " -" and then a word, should not leave the first line empty beside its amount. That line should be filled and the word continued below. This should hold for the default width and for 39 columns.

The first line of a check item holds part of the name, padded, with the amount at the right. The continuation and the count, such as " x2" or " x2(60)", go on the second line. The line breaking keeps figures whole, using what platform::textSpans reports as a Figure. Plain narrow text is probably cut at whatever character reaches the column limit. The kitchen tests show this today: after Chinese, a row ends with ten + "A" and the next line starts "BCDEFG x2". The check lines very likely behave the same, so a Latin word after Chinese gets split mid-word.

I want a run of narrow letters (more than one character) to count as a word and move whole to the next line when it fits there. Applying that rule blindly breaks names that begin with the word. "PremiumLagerBeerDraftAleCask" would leave the first line blank next to the amount. " -PremiumLagerBeer…" would too, since only the member's dash and blanks precede the word. So a word that begins the line with nothing but blanks before it fills the first line and continues on the next. At default width that gives "PremiumLagerBee" followed by "rDraftAleCas x2", and " -PremiumLagerB" followed by "eerDraftAleC x2". At 39 columns it gives "PremiumLagerBeer" followed by "DraftAle x2(60)". With the word after "台灣啤酒精釀", padding replaces it on the first line: 18 blanks at default width, 20 at 39. The second line then reads "PremiumLagerBeer x2" or "PremiumLagerBeer x2(60)".

The same rule belongs in the kitchen layout and in the EscPos laying of runs, so those tests need updating. The random document spreads should add word names, word remarks and mixed figures so that line ends land on every part of a word. The check tests should pin down three cases at the default width: the word after Chinese, the word that begins the name, and the dash-led member name; and the first two at 39 columns.